Today the command port serves any account on the same machine. Yet it hands out the access code and can change what the service does. On a shared host, only root, the service's own user and members of the service's group should reach it. Other local accounts should be turned away before the banner. Windows behaviour stays unchanged.

The command socket admits every connection and greets it. The only local user lookup in this platform file is UserName, which turns a uid into a name for messages. The admission check on the command port needs two questions answered at the system layer. Is this uid root or our effective uid? Is it a member of a named group? Membership counts if the group is the user's primary group (pw_gid equals gr_gid) or if the user's name appears in gr_mem. I keep the helpers here rather than in the service so the service stays portable. The Windows file gets stubs that return true, and the header documents both.

For edge cases: an empty group name, a group the system does not know, or a uid with no passwd entry all mean "not a member" rather than failing open. Root and the own user short-circuit before any lookup. A test should check that a connection owned by uid 65534 is closed before the banner and logged. It should also check that the test's own user is still served throughout. That test needs root to create a socket as another user.